When the window is zoomed, the toolbar glyphs on the tool buttons look coarse. They show the small base glyph stretched up, even where finer drawings exist. A zoomed toolbar should show the sharpest glyph drawing at full size, so it matches the zoomed game artwork.

Today the ToolButton constructor builds its icon straight from the path ":/ui/glyph_<name>.png". Qt then finds the "@2x" resource only by its name. That file gets a device pixel ratio of 2, so the icon counts it as the same logical glyph size and uses it only on dense screens. At a zoom factor the logical icon size grows, and the engine probably ends up scaling the 1x pixmap.

My plan is to load the plain, "@2x" and "@3x" files myself. I skip any that fail to load, reset each pixmap's device pixel ratio to 1, and add each one to a single QIcon. The icon then holds one pixmap per real pixel size and can pick the one that fits the zoomed icon size. This needs an added QPixmap include. A glyph with only the base file still works. A test should check that the built icon lists every existing scale by its pixel size, and that a button whose glyph has no "@3x" still gets an icon.